Importing a large log into the base is slow because every appended record goes out to the file in its own write. A big import therefore makes a huge number of small writes. Appending should send records out in large writes instead, and a crash or full disk must still leave only whole records in the base. Callers also need to know exactly how many records actually reached the file, so that an import that fails part-way reports a truthful count.

Today `append` builds one record in `m_buf`, and `writeOut` adds the marker. It asks `fs().size` for the current length, writes the record, and on failure truncates back to that length. Each record costs a size query and a write, and `append`'s result is the only signal of success.

I want whole records to build up in the buffer and go out once it reaches a batch size (I'll use 1 << 18 bytes). I'll track the file size myself, starting from `fs().size` at open and growing it after each good write. That gives the truncate target without a query per write. A failed write truncates to that size and latches `m_ok` false, so later appends return false. A new `committed()` counts only records whose write succeeded. The leading line end for a base without a final one is added only when the buffer is empty, and is cleared after a good write. `finish` must flush the rest before sync and close.

The semantics change is visible. A small append now returns true, and the failure surfaces from `finish`. So the existing half-record test should expect `finish` false, `committed()` 0 and the base unchanged. A new test should force the second write to fail after many 20-line records. It then checks that the marker count equals `committed()` and that the file size is exactly `committed * (20*202+14)`. The import failure test also changes: with a single write for all records, nothing is added, and the status and count reflect that.